The test helpers for sound files can only write 16-bit mono PCM WAV files. The new tests check that every kind of file at a sound's name either plays or stays silent, within bounded time and memory. They also need a 32-bit IEEE float mono WAV at a chosen rate, a format that SDL's own converter brings to the device format. I want the helpers to write such a file as well. Existing tests that write 16-bit WAVs must keep getting exactly the same bytes, so nothing already passing shifts.

Today `WriteWav` builds the whole RIFF file by hand. It writes format tag 1, one channel, the rate, a byte rate of `rate * 2`, a block align of 2 and 16 bits, then emits each `int16_t` through `Put16`. Everything about the sample width is hard-coded, so the only file it can describe is 16-bit PCM. The sound-file states test probably wants a float WAV among its rows, because that path goes through SDL's conversion rather than arriving already close to the device format.

I could copy `WriteWav` into a float twin, but that duplicates the header layout, and the header is where a slip would go unnoticed. Instead I pull the header out into `WriteMonoWav`, which takes a format tag, a bit depth, a rate and the data bytes already laid out. It derives the frame size as `bits / 8`, and from that the byte rate and block align. The RIFF size stays `36 + data_bytes` and the fmt chunk stays 16 bytes, which still holds for both formats as plain fmt chunks.

`WriteWav` then only packs its samples little-endian with `Put16` into a byte vector and calls the shared writer with format 1 and 16 bits. For 16-bit the derived values come out as before (byte rate `rate * 2`, align 2), so its output should be byte-for-byte what it was. `WriteFloatWav` memcpys the floats into bytes and passes format 3 with 32 bits. Unlike `WriteWav` it takes the rate with no default, since the callers of a float file care which rate they pick. The memcpy writes host byte order. That matches WAV's little-endian layout only on little-endian machines, which is probably all this suite runs on. `<cstring>` is needed for the memcpy. `bits` must be a multiple of 8, which holds for both callers.

The tests that already write 16-bit WAVs at the default or another rate should keep passing unchanged, and that is the check that the refactor kept the header. The new float writer should be exercised by a row in the sound-file states table. A float WAV should load, whether made ready on the worker or loaded on the frame's thread, and actually play, with handle and `IsSoundPlaying` both confirming it.